The unit-level BHF bootstrap MSE cannot be trusted with large or unusual runs. The replicate count is a plain int, and every replicate key is created up front, so memory grows with the number of replicates. A batch size too large for the machine is not caught before it runs. An exception thrown inside a worker thread takes the whole process down. The refit's standardisation adds small constants, so results depend slightly on the response's units. The kernel also writes progress text and log lines itself. I want large counts accepted up to a stated limit, memory bounded, oversized batches refused with a clear message, failures reported as ordinary errors, results that do not depend on the response's units, and progress reported back to the caller.

Right now `mse_bootstrap_bhf` takes `int n_reps`. It calls `random::split` once for all `3 * n_reps` keys, then pads that vector with zero keys to fill the last batch. So key memory grows with the replicate count, not with the chunk of at most `kChunkReplicates` replicates (or one batch, when a batch is larger) that `BatchRunner` actually holds. The function also builds a `Logger`, logs infinite versus finite population, drives a `ProgressIterator`, and prints "Batch i/n completed." lines to `options.out` or `std::cout`. That output is presentation, and it belongs with the caller.

For keys I want to derive only the current chunk's keys. I'll use a `random::split` form that takes the starting child index and fills a span, writing the keys for `3 * first` onward into a buffer sized `3 * capacity`. Replicate r should still own keys 3r, 3r+1 and 3r+2 of the same split, so the numbers stay as they are. The padding slots are zero-filled each time. I'll widen `n_reps` to `std::int64_t` and cap it at 2^32 / 3, because the three keys per replicate are children of one key. I'll also compute the batch count as `(n_reps - 1) / batch + 1`, which avoids forming `n_reps + batch` near the limit.

A whole batch shares the Newton step, so it has to sit in memory at once. Nothing stops a huge `batch_size` today. I'll estimate bytes per replicate from V, M, p and the group count K (state, grouped statistics and start values, plus a header allowance). I'll refuse any batch above half the physical memory, read through `sysconf`, or 64 GB when that call fails, and tell the user to lower `batch_size`.

The parallel loops in `BatchRunner::run` call `draw`, `newton_reml_iterate` and `finish` directly inside `omp parallel for`. An exception escaping an OpenMP region ends the program. I'll wrap each iteration's body in a shared failure collector and rethrow after each loop, so a bad input becomes a normal error. This covers both the multi-batch path and the single-batch path. In the single-batch path the serial Newton step must run only after the draw loop has been rethrown.

The refit currently uses `sd = sqrt(max(var, 1e-10))` and scales by `1 / (sd + 1e-6)`. The added 1e-6 makes the refit depend on the unit of the response, and the effect is noticeable for small-scale data. I'll scale by the replicate's own standard deviation, and use 1 when the variance is not positive, as it is for a constant response. The gamma and area-effect arithmetic in the EBLUP step moves to the shared `eblup_gamma` and `eblup_area_effect` helpers, and the FH bootstrap also uses `eblup_gamma`, so the two paths can't drift apart.

Elsewhere, the options struct replaces `progress_bar` and `out` with an `on_progress(done, total)` callback, called once per batch in batch order. `UnitLevel::eblup` takes over the population log lines and builds the progress display. The header signature becomes `std::int64_t`, and the test helper passes the callback. Tests should pin down several things:
- callback calls run 1..n_batches with the right total;
- the MSE is unchanged when `batch_size` changes the chunking;
- `n_reps` above the cap throws with the "lower n_reps" message;
- a huge `batch_size` is refused;
- rescaling the response scales the MSE by the square of the factor.

The old log-capture test goes away.